The image button's public header exposes two forward-declared state types: a public Members with a members() accessor, and a private Private. Outside code can reach internal state through members(). I want one opaque state type that internal library code can name, and no accessor on the public API.

Today TorvelImageButton forward-declares a public struct Members, defined in torvelimagebutton_p.h. It offers a public members() that returns d->m, where d points to a privately declared struct Private. That is two layers for one job. Because members() is public, it exposes internal state through the interface the header comment is meant to keep stable. Yet library code that needs more than the plain fields cannot name Private at all, since it is private to the class.

I will declare Private publicly, with the comment about the internal header, and drop both the Members declaration and members(), including its definition in the source file. I prefer this to keeping members() as a narrower view. Code that needs state can include the internal header and reach Private directly, so there is one path instead of two. Every caller of members() and every use of TorvelImageButton::Members still needs a look, and each must move to the Private route. A test should confirm that property reading and writing and surface() behave as before.